Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. Bring these files into line with the formatter output so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

The header has three spots where the layout doesn't match what the formatter would produce. `detail::Lower` is a one-line function body that runs long. `Field`'s constructor keeps all three parameters, including the defaulted `mark_text`, on a single over-long line. The `Record` concept puts its requires-expression body `T::kFields;` inline. The test file that changes with it has the same kind of drift: a case table and the Rfc3339 bad-input loop packed differently from the formatter's layout, and an over-long `year_zero` construction. So the cause is probably a formatter config (column limit and requires-expression style) that this code was never run through, not anything about the logic.

I'll apply the formatter's output rather than hand-wrapping. That way the result matches the formatter exactly and stays stable under reformatting. Nothing semantic moves. `Lower` still maps only 'A' to 'Z'. `Field` still initialises name, member and marks via `ParseMarks`. `Record` still only requires `T::kFields`. The test cases keep the same strings and expected results, in the same order. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits.